Settings files that are too large, or that are not regular files, are now ignored when they are read. The command line gives no sign of this, so a user only sees odd defaults. Each ignored file should be named on stderr, once, ahead of the command's next output.

Today `CliOperator` knows only `yes`, and `Context` builds it from that alone. Reads now go through `folder.lines`, which refuses oversized or non-regular files, and the folder queues a notice for each one, apparently once per path. Nothing on the command line drains that queue. I don't want the settings layer writing to stderr itself, because the GUI will want to show these notices its own way. So the operator takes a `const SettingsFolder&` and prints the pending notices at the start of `message`, `confirm`, `busyNotice` and `report`. That puts them before whatever they explain.

A command may also end without any further output. For that case `~Context` flushes the queue one last time. This is sound because `folder` is declared before `op`, so the reference is valid when the operator is built and still valid inside the destructor body. Copying a `Context` would leave the copy's `op` pointing at the other object's folder, so I delete copy construction and copy assignment.

A test should use an oversized settings file and check that stderr names it exactly once and before the next message. It should also check that the file is still named when the command prints nothing afterwards.